The BMP loader can refuse a file with a short-read error even when the first block of header bytes was read in full. A file whose headers and masks all arrived should get past that step. Only a read that truly came up short should be refused.

ReadBmp reads the first kPrefixBytes into prefix and discards fread's count. It then calls ReadFellShort(file, fileLength) every time, and refuses with LoadCheck::ShortRead if that returns true. Whether a read fell short is then judged only from the stream and the file length, never from the bytes fread reported. If ReadFellShort can return true after a read that filled the buffer, probably from a stream flag or position check that does not match a full read, a sound file is refused. The count fread returns is the direct answer to "did this read fall short", so I keep it in got.

I refuse only when got is less than sizeof prefix and ReadFellShort agrees. A full read now always goes on to parsing. A short read still goes through ReadFellShort. When that helper sees a plain short file rather than a failed read, the zeroed tail is still left to the length checks, as the comment says. I still need to look at ReadFellShort's other callers for the same pattern. Tests should pin down three things. A well-formed BMP at least kPrefixBytes long loads. A file shorter than the prefix is refused by the length checks, not by ShortRead. A real read failure is still refused with ShortRead.